When the program asks "Сохранить изменения в таблицах ?" with Yes and No, pressing Escape or clicking the window's close button is taken as "No". The unsaved changes are then thrown away, even though the user never chose that. A Yes/No question that is put away without an answer should count as no answer, so the caller can treat it as a cancel and leave the changes alone. Boxes with a single button, such as error messages, should still close on Escape as they do now, and so should OK/Cancel boxes.

Today `QtUserInteraction::message` builds a plain `QMessageBox` and maps the result of `exec()` onto `MsgResult`. With only Yes and No present, Qt treats No as the escape button. So Escape, and probably the title bar close as well, end `exec()` with `QMessageBox::No`, and the caller cannot tell that apart from a real click on No. For a question about saving, "No" means discard, so putting the box away loses the user's work. The caller side, `askToSaveChanges`, is becoming a bool-returning function that can stop a close. It needs a real "no answer" outcome, and `MsgResult::Cancel` already exists for that.

I could try `setEscapeButton` with some hidden button. That would add a widget and still leave the close button's path depending on Qt internals. Instead I subclass `QMessageBox` inside the anonymous namespace. For a YesNo box I set a flag, and then I intercept two things. In `keyPressEvent`, a `QKeySequence::Cancel` marks the box as dismissed and calls `reject()` without passing the key on. In `closeEvent`, if no button has been clicked, I mark it dismissed and go to `QDialog::closeEvent`, skipping the `QMessageBox` override that would pick the escape button. When a button was clicked, the close goes through `QMessageBox::closeEvent` as before. After `exec()`, a dismissed box returns Cancel no matter what code came back. Otherwise the existing switch runs unchanged.

Other button sets never set the flag, so an Ok box still closes on Escape with its usual result, and OkCancel keeps Qt's own mapping, where Escape already means Cancel. The `clickedButton()` check matters, because clicking Yes or No also leads to a close. Without it, a real answer could be turned into a dismissal.

The test should drive the real Qt dialog while it is modal. Escape on a YesNo box gives Cancel. `close()` gives Cancel. Clicking Yes still gives Yes. An Ok error box closed with Escape still gives Ok. Callers that compare with `MsgResult::Yes` or `No` probably need checking, so that Cancel is handled as "do nothing" and not as discard.